The star field behind the scene costs more than it should. Every frame, the same set of stars is drawn once for each of the 27 cells in the 3×3×3 block around the eye, whether or not a cell can actually be seen. Cells behind the camera, off to the side, or far enough away to be fully fogged still send all their points to the driver. I want cells that cannot change any pixel to be skipped. The rendered sky must look exactly as it does now, with no stars dropped at the screen edges or near the fog limit.

Today drawStarPoints sets up linear fog from 0 to 2048, loads the view rotation, and translates by the negated fmod of the eye position against kCell. It then loops i, j, k over -1..1 and calls starListId once per cell. Nothing decides whether a cell matters, so all 27 display lists run every frame. From the camera's position, many of those cells are entirely behind the eye or outside the frustum. The fog colour and additive blending probably mean that stars at or past the fog end add nothing, so cells beyond that distance are wasted work too.

The fix is a per-cell visibility test before each glCallList. I will take each cell's centre relative to the eye in world axes. That is the same offset passed to glTranslatef plus kCell times the cell indices. I will then bound it with a box whose half-width is half a cell plus a small margin. Star coordinates lie within half a cell of the centre, so the margin only covers float rounding in the driver, where a star on the box edge might otherwise be drawn after the test had discarded it. I considered testing individual stars or using a bounding sphere. Per-star work defeats the point of the display list. A sphere is looser for a cube and no simpler to get right against both the fog and the clip planes.

I will test two things. First, fog: I rotate each of the eight corners by the view matrix and take the smallest eye-plane depth, -e.z. Linear fog may use eye-plane depth, its absolute value, or radial distance depending on the driver. All of those are at least the eye-plane depth, so a cell whose nearest corner is at least kFogEnd ahead is black under any of them. Corners behind the eye give negative depth and so never count as fogged, which is correct. Second, the frustum: I transform each corner to clip space with the projection matrix read back by glGetFloatv. The cell is rejected when all eight corners fail the same inequality w ± c < 0 for x, y or z. Doing this in homogeneous coordinates avoids dividing by w, so corners behind the eye need no special case. The test stays conservative: it only rejects a cell when one plane excludes everything.

Other things must change alongside this. The 2048 literal becomes a named constant, so the fog setting and the test cannot drift apart. The projection is fetched before the matrix mode switches, and I am assuming it is already final at that point; that needs a check at the call sites. The view rotation is computed once, kept, and passed both to loadRotation and to the test. The test indexes view.m as row-major 3×3, and I need to confirm that matches how loadRotation interprets it. Building the centre needs Vector3 addition, which I should confirm exists.

Some edge cases. fmod of a negative eye coordinate gives a negative remainder, but the offset still lies within one cell of zero, so the centres stay correct. The cell containing the eye always has corners behind and in front of it, so it is never rejected. A cell that straddles the fog end is kept.

The test is a pure function of the view matrix, the projection and the centre, so it is worth pinning down. A cell straight behind the camera is hidden. The eye's own cell is never hidden. A cell in view but nearer than the fog end is drawn. A cell beyond the fog end is hidden. A cell just grazing a frustum edge is kept. Beyond that, frames rendered before and after the change should match pixel for pixel across a range of camera angles.